Four tests in this file each spell out the same six-line description of the decay fixture graph: the data file, the x and y ranges, linear axes, the Y error bars taken from the third column, and the end-of-series line. Only the lines that follow differ from test to test. The repetition makes the tests hard to read, because the part that matters is buried after the shared setup. It also means any change to the shared graph setup has to be copied into four places. Please have the tests state only what differs while behaving exactly as they do now.

Today four tests build their configuration from the same literal prefix. That prefix is "-fn" joined to kFixtures and "/decay.dat", then "-xm0\t7", "-ym0\t100", "-at1", "-eb1\t 1\t0" and "-ey$". What comes after it is different in each test. FileWithoutEndLineDrawsItsSectionOnce gives a plot name and "-!s2". MissingSecondDataFileIsFatalAndLeavesNoGraph adds a second, missing data file and "-!!". PortModeReportsByBox adds a port line. UnwritableOutputAndMissingConfiguration gives a plot name in a folder that does not exist. Some of these pass the list to crlfLines and the others to frontEndConfig, and some write the result to a file with folder.write.

The prefix is really one idea: a known-good decay graph. Copying it inline hides what each test is actually checking.

I will add a small free function near kFixtures. It takes an initializer_list<std::string> of extra lines and returns a std::vector<std::string> with the fixed prefix first and the extra lines after it. The output is a vector, not a finished config string, because the callers use two different formatters. That way crlfLines and frontEndConfig can each wrap the result as they do now, and each test keeps its own choice of line endings. I considered putting the prefix into MainRun instead, but UnwritableOutputAndMissingConfiguration uses a ScratchFolder with runProgram and has no MainRun, so a free function covers every caller.

The main risk is a change in behaviour. The order must stay the prefix first, then the extras. The escaped tab characters and the odd spacing in "-eb1\t 1\t0" must be copied exactly as they are. The helper has to accept values built at run time, such as r.folder.path(...), and c.port coming from a loop variable. An initializer_list of std::string handles both. I still need to confirm that crlfLines and frontEndConfig accept a std::vector<std::string> and not only a braced list. The existing calls pass braced lists, so their parameter is probably a vector or something that converts from one, but I need to check that.

No new test is needed, because this is a refactor. The four existing tests are the check: they should pass unchanged. That covers the single point per section (pt), the fatal "data file not found" box with no output file, the port-mode boxes, and the "Stop: error opening PGPlot" message with exit status 1. Any mistake in the prefix would show up as different counts or messages in those tests.